The host's end-to-end test helper and the guard tests' piped-process helper each carry their own copy of the code that makes an inheritable pipe and starts a program with quoted arguments, given standard handles and no console window. These copies can drift apart. Both test suites should start children through one shared routine in the test support code.

Today the child-process support header only offers things in mirrow::guard::testing. Its source keeps inheritable_pipe and PipeEnds in an anonymous namespace, and PipedProcess fills in STARTUPINFOW and calls CreateProcessW itself. The host's Mirrowctl constructor repeats that work with its own quoted helper, its own CreatePipe call and its own CreateProcessW. Both copies quote each argument, pass TRUE for inheritance, use CREATE_NO_WINDOW, close the thread handle and keep the process handle and pid. The only thing that differs between them is which handles go in.

I'll move the pipe helper and a new start routine into a mirrow::testing namespace that both suites can reach. The start routine takes the program, the arguments and the three standard handles, and returns the process handle and pid. If creation fails it returns an empty handle, the same result the callers see now. A general namespace fits better than having the host include guard names. The guard namespace keeps its names through using-declarations, so guard code doesn't need edits. The callers still decide which pipe end stays private, using SetHandleInformation.

Mirrowctl then includes this header. The host's own quoting goes away; the shared quoted_command_line probably quotes the same way, but I should check that. Existing end-to-end and guard tests should pass unchanged. They pin down that stdin, stdout and stderr still reach the child and that the pid is still recorded.